When `socket_pair` fails, the caller gets no error. It only learns that the pair is missing, so it cannot report why `socketpair` or the assign step failed. The caller should get the actual error code. That would let failures be logged and handled usefully, the same way other failure-returning helpers in the project report them.

Right now `socket_pair` returns an optional pair of `UnixSocket`s and gives back nullopt in two places. The first is when `::socketpair` returns nonzero, which leaves errno unread. The second is when assigning either fd to its socket sets `ec1` or `ec2`, which discards those codes. The project is moving helpers from optional to `std::expected` carrying the error (frame length checks, pin text checks, CLI validators), so I'll return `std::expected<pair, std::error_code>` instead.

For the syscall failure I'll use `last_os_error()` from `sys/os_error.hpp`, which I'll include. It probably wraps errno into a `std::error_code`. I want that rather than building a generic category code by hand here. For the assign failure, both codes may be set, so I'll report `ec1` when set and `ec2` otherwise. The cleanup that closes fds not owned by an open socket stays as it is. Callers of `socket_pair` still need a look: those that only test truthiness and dereference keep working, but they should now surface `.error()`. A test should force an assign failure, or check that a successful call yields two connected open sockets, and confirm the error value is nonzero on failure.